Once the catalog rows go up, nothing tells whether the load's worker is still fetching pictures, or when it is finished if none arrived. Tests then have to poll for pictures with a timeout. The model should say when the picture fetch is done, so callers and tests can wait for it exactly.

Today startLoad's worker posts apply with the rows, then calls fetchPictures. Only when that returns true does it post picturesArrived, which refreshes the picture cache and fires onChange. If nothing arrived, no word reaches the model at all. So loaded() in the tests only waits for !loading, and picture() has to pump, calling pictures.arrived() itself, for up to ten seconds. WebSource also polls the server's path count. I'll have the model keep a fetchingPictures flag. startLoad sets it when it starts the worker. The worker always posts picturesFetched(arrived) when it has a queue, still guarded by the alive token. That call clears the flag, and only when arrived is true does it refresh and call onChange. I'd rather do this than add a second callback, because the model is already the single state the GUI and the tests read.

loaded() then waits on both flags, and picture() becomes a plain get. The change counts in the model tests go up by one, since the pictures' onChange now lands before loaded() returns. A new test holds one picture back on a stalling server. It checks that the rows are up while fetchingPictures is still true and that the held picture is null. Then it drops the server and checks that the load ends. The path that applies the load without starting the worker returns before the flag is set, so it never stays true there.